Taking a recovery snapshot of a document window is slow on large pages. The editor is walked into colour runs on the GUI thread before the background write starts. Snapshots should grab the content cheaply on the GUI thread and leave the run building to the writer thread, giving the same saved result.

Today Keeper::snapshot calls doc->editor()->runs() while it builds the lambda it hands to m_writer. So the whole conversion of the document into platform::rtf::Runs happens on the GUI thread, with the text converted to "\r\n" line breaks. Only the RTF write runs in the background. runs() probably builds text and format objects per fragment, and that is the cost. I'll add captureColours(), which copies toRawText() once. It maps each entry of allFormats() to a QRgb, using defaultColour when there is no brush, and then walks the fragments, reading only length and charFormatIndex. It merges neighbouring stretches of the same colour. The static runsOf() then slices the raw text, applies toLineBreaks and appends the runs, and it is safe to call off the GUI thread. I prefer this to moving the document itself to the worker, because QTextDocument is not thread-safe.

Line breaks need care. Each block boundary counts as one raw character joined to the stretch before it, as runs() does it. A document whose first line is only a break must still get a default-coloured span. A format index outside the table falls back to the default colour. The snapshot lambda captures the capture value and calls runsOf inside. A test should check that runsOf(captureColours()) equals runs() on a document with many fragments and a leading break, and also on an empty document.